The German startup test does not cover the launch dialog's bold heading or the "too long to fit" message. A translation that silently falls back to English for either would go unnoticed. The test should prove they are translated too. The heading should be findable under a name that says what it is, the dialog's title line, and not by the old "lblWhenCreated".

The startup test switches to German and checks a few widgets. It checks the launch dialog's window title and the rbNothing radio text. Then it loops over some text ids and asserts that each differs from its English string. The bold label at the top of TfrmLaunchBurner is built from texts::kLaunchTitle, but the test never checks it. Its object name "lblWhenCreated" and member lblWhenCreated_ describe the dialog's "when the DVD is done" wording rather than its role. I am renaming both to lblTitle / lblTitle_, which matches kLaunchTitle, and I need to update the header, the constructor and the layout call together.

In the test I look up the label with findChild<QLabel*>("lblTitle") and compare it to the exact German "Wenn die DVD fertig ist:". That pins both the object name and the translation. I also add texts::kTooLongToFit to the loop. An exact string there would be brittle, so the not-equal-to-English check is enough to catch a missing translation entry. If the object name were wrong, findChild would return null and the test would crash rather than fail cleanly. That is acceptable, because it matches how rbNothing is already checked.